Making the protocols' folder reports failure only as a bare errno in an int, while the rest of the platform file operations report a status that names its cause alongside the errno. Folder creation should report the same way, with the folder's path still given for the message.

Today protocolFolder under DOCUM returns an int: 0 when the folder exists or is made, otherwise the errno of the failure. Other platform operations, including the lock file's openStatus checked in the status tests, return a sys::Status carrying a code and an errno. The bare int is the odd one out, and callers have to treat it differently. I'll switch the return type to sys::Status, include platform/sys/status.h in this header, and keep `folder` filled with the path either way, since notWrittenMessage still needs it. The message helper still takes an int, so callers probably pass status.error to it. Every caller of protocolFolder needs updating, and I still have to check where those are.

A test should try several cases. A normal make gives code 0 and error 0. A name that is already a file gives SysCode::Failed with ENOTDIR. A DOCUM that is itself a file also gives ENOTDIR. A missing parent chain should still be made, with code 0. In every case `folder` should equal docFolder / name, and it should be a directory exactly when the call succeeded.